Free-standing tests in our unit test files use suite names that look exactly like the production classes and functions they exercise, such as SocketStream, WireReader, SocketIo and KickController. Fixture-based suites already use a "Test" suffix, like SettingsControllerTest and LogSettingsTest. The result is an inconsistent naming scheme, and test output is hard to tell apart from real type names when reading or filtering. Every free-standing test suite should follow the same "…Test" suite-naming convention that the fixtures use. Test bodies and behaviour stay as they are.

In this file, the plain TEST cases are grouped under SocketStream, WireReader and SocketIo. The first two are the names of the class and reader under test. The tests cover split receives with buffer compaction, pre-read bytes, the string length limit with the zero-byte cut, and ReceiveAll/SendAll over a socketpair. None of that logic needs to change. The problem is only the first macro argument. In other files, suites such as SettingsControllerTest already carry the suffix, so free-standing suites named after bare types break the pattern and make filters like --gtest_filter ambiguous to a reader.

I'll rename each suite to its name plus "Test" and leave the test names and bodies untouched. Renaming only the test case names or moving to fixtures would add churn for no gain. Suites with several cases, like SocketStream here or KickController and WindowTitle elsewhere, have to be renamed consistently across every case so they stay one suite. A new suite name must also not clash with an existing TEST_F fixture class. For example, SettingsControllerTest is already a fixture, so I keep the free-standing numbers suite as SettingsNumbersTest and don't fold it in.

The same rename runs through the other test files: LogDialogRanges, SettingsNumbers, WindowTitle, DisplayMode and KickController. CI scripts or filters that name the old suites probably need a look. Since no behaviour changes, the existing assertions are the check. The renamed tests should be discovered and pass as before.